The sequencer unit modulation panel takes its unit type as a plain int. Inside it, theme colours are looked up by raw entry numbers such as 47–51, 56 and 57–60. It is easy to pass the wrong number, and the colour table quietly relies on the numbering of the unit types. The panel should take the typed unit kind and read theme colours by name, and it should look the same as before.

Right now SeqUnitModPanelMain and SeqUnitModTabContent both take `int unitType`. The panel picks its colour with a local array, `unitColourEntry[] = {47, 48, 49, 51, 50}`, indexed by `jlimit(0, 4, unitType)`. Elsewhere it uses literals like `entry(56, skin)` and `entry(58, 0)`. That order of pitch, param, CC, octave-transpose, CC rack is implicit, and nothing stops a caller from passing something meaningless. I'll switch the constructors and the stored member to `zu::units::UnitKind`, and include ZuUnits.h in the header. The colour comes from the shared `unitColourEntry(kind)` helper, which falls back to pitch for a value that is not a kind. That matches what clamping did for negative values. Literals become ThemeEntry names, and the "fontsize" property goes through ZuStyle::set.

Callers have to change as well. The tests build the panel with `zu::units::ccRack`, `octTp`, `pitch` and `cc` in place of 4, 3, 0 and 2. SeqUnitModTabContent still does arithmetic such as `unitType < 4 ? 4 * unitType : 13`, so UnitKind probably needs to stay an unscoped enum with the same values. The tests should pin the modulation handles (for example "m41MOD1" for octTp index 0) and the CC-rack build, so the renumbering stays identical.